The remap warps (Explode, Motion and the two Waves) cost more than they should. Every drag allocates two full-size float maps, even for the waves, which need only one sine per column or row. The "BackFilled" background option that the quadrangle warp already honours also needs to apply to these warps. Callers should use one entry point that handles maps, background and the no-op case.

Right now the header exposes two steps. RemapMaps builds an x and a y float map for the whole picture, drawing from `random` row by row for Explode and Motion, and returns false when start equals end or allocation fails. RemapThrough then samples Backup into Image through those maps for the enabled channels. The caller in WarpAction, the tests and the benchmark each create the two OwnedImages and chain the calls. That means every wave drag pays for two picture-sized maps just to store a value that depends only on the column or the row. It also leaves no place to put the background fill.

I'm folding both steps into a single RemapWarp that takes the enabled channels, the drag, the kind, `random` and an optional background (blue, green, red). The map builder becomes internal to the implementation file and stays only for Explode and Motion. Their draws have to stay single-threaded and in plane order so that seeds keep repeating. The waves compute their sine inline. The start == end check moves into RemapWarp and has to return false before any fill, so that nothing changes in that case. WarpAction gets a backgroundBytes helper that both the quad path and the remap path share. The tests should pin down three things: a disabled channel stays unwarped, the same seed gives identical output, and a still drag with background changes nothing.